On the menu screens that share the drawn background, the tab labels at the top run past the coloured title band: their descenders hang below it, over the separator line and the panel. In the achievements and diary screens, the icon panel also starts right up against the band. Labels should sit fully inside the band in every language, and panels should start below it.

Right now `background` fills a top band 34 pixels high and draws a one-pixel light separator at y 34. The tab labels stand at y 27, and in some languages their descenders reach past row 34, so they cross the separator. The cleanest fix is to make the band deeper so it ends below the descenders. The band becomes 37 rows, with the separator at 37. I'm not moving the labels up, because their y comes from elsewhere and other screens may depend on it.

Making the band taller means any panel whose top sits above row 37 now overlaps the band. `collectionBack` draws its panel at top 36 with height 24. I'll move its top to 37 and shorten it to 23 so its bottom edge stays where it was. The other callers of `background`, such as `hintsBack`, still need a look to make sure their panel tops are clear of the new band. A layout test should check, in all three languages, that every tab label's glyph box stays inside the band and that no text overlaps another.